Running the checks against arm64 builds currently takes two environment variables: one for the binary folder and one for the emulator command. They can be set inconsistently. I want a single setting that names the folder of arm64 builds, with the emulator implied. I also want the argv[0] usage test to run under emulation instead of being skipped.

Today ProgramPath takes CHECKS_BIN_DIR from the environment, falling back to CHECKS_BUILD_BIN_DIR. UnderEmulator and ProgramArgv read CHECKS_EMULATOR directly, and one test calls getenv("CHECKS_EMULATOR") itself. A cross folder without an emulator, or an emulator over native binaries, is possible and makes no sense. I'll have one variable, CHECKS_CROSS_BIN_DIR. Its presence means both "use this folder" and "run under qemu-user". The emulator command comes from a build-time CHECKS_EMULATOR constant through a new Emulator() accessor, so the test that uses getenv moves to it. Empty strings count as unset, as they do now.

Because qemu-user accepts -0 to set argv[0], UsageNamesTheProgramAsInvoked can build its argv as the emulator, -0, nfrc, and the path instead of skipping. While editing the header, I'll also make the Lines helper shared, since it lives in one test file today. I'll add CheckReport, which finds the CHECK line for an expression after a function's func[] declaration in the rss_map_check source. Tests can then expect the exact failure text without hard-coding line numbers.